The size of the menu's button row (widest by summed heights in a vertical menu, summed widths by tallest in a horizontal one) is worked out only inside the markup generator's list-item builder. The live preview and other callers need that size without generating the whole markup. They should get it directly, and it must match what the markup uses.

Right now ButtonListItems sets RowWidth and RowHeight to zero and, while it emits each button's list item, accumulates the size from each button's GeneratedNormalB. A missing image counts as zero by zero. A vertical menu takes the widest image and adds the heights plus ButtonSeparateHeight between buttons. A horizontal menu takes the tallest image and adds the widths plus ButtonSeparateWidth. Because that sum is mixed into the string building, nothing else can get the row size without running the markup pass. The preview work being wired in, where the engine asks an IPreviewPages to draw into Chromium, probably needs it on its own.

I'll pull the loop out into a free function, GetButtonRowSize, which takes a const TMenuEditor and returns a TPoint. I'll declare it in this header, which now has to include render/Geometry.h. ButtonListItems will call it after its loop, so there is a single definition and the markup and the preview cannot disagree. The behaviour has to stay exact. Spacing is added only for i > 0, buttons without an image count as zero, and a menu with no buttons gives 0,0.

A test should cover four cases:
- a vertical menu with mixed image sizes
- a horizontal menu with mixed image sizes
- a single button, with no spacing added
- a button whose image is null

In each case it should check that the markup's reported row size matches what the new function returns.